Vital-sign estimation spends time it does not need to within a single call. Every derivation recomputes the mean of its confidence window, even when several derivations look at the same stretch of the cached confidence series. Every HRV metric also recomputes that mean and builds a throwaway spectral workspace for LF/HF instead of using the session's. The wanted outcome is faster estimation with identical results: each window's confidence mean is taken once per call, and HRV scoring reuses the mean and the existing workspace.

Today estimate_vitals sets window.mean_confidence with ordered_mean(window.confidence) for each derivation. The HRV branch of estimate_vital then passes window.confidence itself to pulse_hrv_estimate, which takes the mean a second time. lf_hf_ratio also builds a temporary SpectralWorkspace on each call without a workspace, even though estimate_vital already has a workspace. HRV has a pulse_hrv_estimate overload that takes the mean and a workspace pointer, so the HRV branch can pass window.mean_confidence and &workspace and drop the repeated work.

For the mean itself I am adding CallCache::confidence_mean, keyed by the window's data pointer and size. The risk with pointer keys is a caller's temporary: it can be freed and its address reused later in the same call, which would return a stale mean. So I only memoize a window that lies fully inside one of the series held in confidences_. Those series live for the whole call, so their addresses are stable. Any other span, and any empty span, goes straight to orvane::confidence_mean. Checking containment means a linear scan over confidences_, which is small. I am not keying on content, because hashing the floats would cost about as much as the mean. It also matters that window.mean_confidence comes from the same function that pulse_hrv_estimate would have used on the span. Otherwise HRV confidences shift slightly, so I still need to confirm that orvane::confidence_mean matches what the span overload computes.

Tests should check three things. A repeated window inside a cached series returns the same value as a direct computation. An identical window taken from an unrelated buffer is computed, not looked up. Empty windows are handled. For HRV, the LF/HF value should be the same with the session workspace as with a temporary one.